The markup layout golden test carries its own helpers: reading a whole file, comparing output against a stored dump, printing a line-by-line difference, and rewriting the dumps when VELMORA_UPDATE_GOLDEN is set to 1. Other tests now need the same golden-file behaviour and keep their own copies of small byte helpers. I want one shared way to compare test output with a golden file, so every golden test gets the same update switch and the same readable failure messages. Running the markup test should feel unchanged to anyone who uses it.

Today LayoutsMatchTheirDumps walks the sorted inputs and lays each one out. It reads the getenv result once, before the loop. When the variable is exactly "1" it writes the result over the `.layout` file and moves on. Otherwise it reads the expected text and compares it with the actual text. On a mismatch it prints the "-expected"/"+actual" pairs that Difference builds from Lines. None of this is specific to markup, and a second golden test is coming that needs it too. Copying ReadAll, Lines and Difference again would let the copies drift, for instance in how the update flag is parsed.

So I want the comparison in shared test support. It should take the actual text and the golden path, handle the update switch, and report the difference itself. That reduces this loop to one EXPECT_TRUE per input, with the input's file name streamed on for context. I also want ReadAll shared, because the test still reads each input. I'd rather have a predicate that returns a gtest assertion result than a macro or a helper that calls ADD_FAILURE. That way the call site keeps control of EXPECT versus ASSERT and of the extra message.

A few edge cases need care. In update mode the helper must write the file and report success, matching the old `continue`. A missing golden file reads as empty, so it should show up as a clear failure. Lines drops a final newline, so two texts that differ only in a trailing newline compare unequal while the line diff comes out empty. The shared helper should still say something useful in that case. Once the helper exists, <fstream>, <sstream> and <cstdlib> are no longer needed here; <algorithm> probably stays for std::sort. The check that matters is that the existing `.layout` dumps still pass, and that setting the variable to 1 still regenerates them.